The two HTTP client test suites each carry their own private copy of the same plumbing: a byte-collecting write callback, a result struct, and a function that builds a client and session, runs a GET or POST, and gathers the outcome and error text. The copies have already drifted apart, and the proxy tests in the engine suite skip the helper and wire up the client by hand. One shared way to describe a request and read back its result is wanted. It should let each test state only what differs from the defaults, so a new option is added in one place.

Today the engine suite has an anonymous-namespace `collect`, a `Result` holding outcome, status, body, headers and error, and a `request(url, maxRedirects, timeout, post, progress, ifModifiedSince)` function. Its positional parameters force callers to repeat defaults just to reach a later argument: `progressAbort` passes `1, 5000, {}` to get at the progress callback, and `redirectsAndStatuses` passes `5000, {}, nullptr`. The connect suite has a second `collect`, a smaller `Result`, and a `Request`/`send` pair covering environment, secure mode, SSL method, CRL file, certificate file and key password. Meanwhile `proxyTunnel` and `tunnelRequestNamesThePort` build `SSLClient` and `SSLSession` directly, because neither helper knows about proxies.

I plan to move everything into one shared test header under an `HttpTest` namespace. It will hold a single `Request` that is the union of both option sets plus `proxyHost` and `proxyPort`, a single `Result` with every field either suite reads, `collect`, and one `send`. I prefer this to adding proxy parameters to the existing `request`. That function's positional list is already awkward, and the connect suite already uses the struct-and-`send` shape. With designated initializers each call names only what it changes, for example `send({.url = …, .timeout = 300})`. Those initializers must follow declaration order, so the shared `Request` has to declare `url` first, then `maxRedirects`, `timeout` and `post`, with `ifModifiedSince`, `progress` and the proxy fields placed so every call keeps a legal order.

The defaults need care, because calls that now omit a value used to pass it. `misbehavingServers`, `heldUntilReleased` and `progressAbort` relied on a redirect limit of 1. `peerClosedWhileSending` and several others passed a 5000 ms timeout. The shared `send` therefore has to default to one redirect and 5000 ms. The old `request` also sent `"text/xml"` as the content type and SSL method 2, and called `get` when `post` was null. The merged `send` must keep that split, keep honouring `setCrlFile` failure with a "cannot load" error, and still call `collectErrors()` before reading the error text.

Secure mode is the other trap. The connect suite's `Request` defaulted `secureMode` to true, but the engine tests probably should not depend on that default. So in `environments` and `verification` I set `request.secureMode = true` explicitly, and the connect suite's behaviour stays the same whatever the shared default is. The `tunnelRequestNamesThePort` comparison still expects `User-Agent: UA` in the CONNECT line. That test used to set the user agent itself while `request` used `"tst_sslclient"`, so the shared helper's user agent and this expected string need a look together.

The connect suite now takes `Request`, `Result` and `send` from the shared header, and the engine suite takes `collect`, `Result` and `send`. Both drop their includes of the private client and session headers. In passing, `8 * 1024 * 1024` becomes `8 << 20`, which is the same size. The facade's two write callbacks in the utility code repeat the same overflow-checked multiply-and-append, and folding them into one helper follows the same idea.

Nothing new needs a test of its own. The point is that every existing assertion still passes with identical outcomes, status codes, bodies and error prefixes. The checks that would catch a wrong shared default are the 300 ms timeout tests, the redirect table driven by `maxRedirects`, the proxy CONNECT request text, and the environment and verification outcomes.